Calculation sheets print each section's figures as text only. Checking a printed sheet then means finding the section's drawing somewhere else. Users want a small drawing of each cross-section printed beside that section's calculation lines, in a thin frame at the right of the page. The drawing must not cover the text. Where a section's lines and drawing fit on one page, they should stay together, and a page break must not split them. The previews and tests also need a way to find out where each drawing lands on which page.

Right now setPages hands every SheetLine to PageSetter::setLine one at a time. setLine measures the line, and for each wrapped line it starts a new page when the line would run past pageBottom(). Nothing in this file looks at a section as a unit. The sheet now carries figures, each with a firstLine, a lastLine and a DrawingBlock, and the page setter ignores all of them. The sections print exactly as they did before.

I split setLine in two. A private set() keeps the per-line page-break loop, so plain lines behave as they do now. A new setFigure handles a figure's range of lines as one block. It measures every line first, so it knows the block's total height and how far right the text reaches, using textRight built from each PlacedText's column and horizontalAdvance. The box is at least kFigureMinHeight (30 mm) tall, or as tall as the text if that is more. When the box would pass the page bottom, I move to a new page, but only if we are not already at the page top and the box fits on a page at all. A section taller than a page starts where it is, because a fresh page would not hold it either. The box sits in a right-hand column up to kFigureWidth (45 mm) wide. Its left edge is whichever is further right: the column's edge, or the text's right end plus kFigureGap. So text that reaches into the column narrows the box instead of being covered. I prefer this to giving each drawing its own rows below the text, which would use a lot of paper and separate the picture from the numbers it explains.

For drawing I reuse paintBlock with a DrawingView. That needs the extent of the block in metres, which extentOf collects from lines, hatch outlines and the bounding squares of circles. The scale is the smaller of the across and up ratios, so both axes share one scale, and the drawing is centred inside a kFigureMargin inset. The y offset is added because drawing y points up. The frame and the drawing are clipped to the box.

There are several edge cases. An empty drawing gets only the frame. An extent with zero width or zero height uses a large sentinel on that axis so the other axis decides the scale, and if both are zero the extent counts as null and only the frame is drawn. A box with no width, when the text runs to the page edge, draws nothing but is still recorded. The shown height is clipped to what is left of the page. After the lines are set, lineTop_ moves down to the box bottom only if we are still on the page the figure started on. setLines treats a figure only when its firstLine matches the current index and its lastLine is in range. Otherwise the lines print plainly. This probably relies on figures being listed in line order.

The placement has to be reachable without painting. I record each FigurePlace (page, box, and the text's area) and add figurePlaces, which runs the setter with a null painter. FigurePlace and figurePlaces still need declaring in the header. On the other side, calculationSheet gains a SectionDrawings argument and feeds a figure maker to cutFillSheet and dayang. Its callers need updating.

Tests through figurePlaces should check these things:
- The box never overlaps the text's area.
- The box is at most 45 mm wide and at least 30 mm tall, unless the page bottom cuts it short.
- The box starts on the same page as its section's first line.
- A section near the page bottom moves whole to the next page.
- A section taller than a page stays where it starts.
- An out-of-range figure leaves its lines printed normally.